When the export command writes a character sheet to a file with -o, the file always comes out in CP1250, the way the sheet writes it. Most editors now expect UTF-8. Users want an --utf8 option that writes the same text in UTF-8 instead.

Right now RunExport accepts only "-o" as a valued option and no switches. It builds the text with BuildTextExport and either prints it via PrintCp or passes it unchanged to WriteTextExport, so the file holds CP1250 bytes. The fix I want is a "--utf8" switch in the ArgParser set. When it is present, the text goes through Cp1250ToUtf8 before being written. Leaving it off has to keep today's bytes. The text probably ends lines with a bare line feed already, so unlike the treasure command there is no CR LF to strip. Conversion alone is enough here.

The stdout path stays as it is. The usage string passed to OneFile has to mention the flag, and so does the command table entry. A test should check that a sheet with Polish letters, exported with --utf8, gives valid UTF-8 bytes, and that leaving the flag off gives the old CP1250 output.